The test helper that compiles a rule document can only check the in-memory tables it gets back. It cannot produce the blob the way the woxc tool does, and it cannot load that blob again with the reader. So no test today shows that a compiled configuration survives the writer and the reader intact, whether that means the matchers, the pattern pool or the settings. Tests need a way to write the compiled blob to a file, and also to write it and get back the reader's view of it. Cleanup must stay correct in every case.

Today the Compiled fixture keeps the return code, the header and the kept pointers after compiling. Its destructor, when rc is 0, opens /dev/null and runs the writer with stdout captured, because the writer is what releases the tables. That works as long as nobody writes the blob. Once a test writes it for real, the destructor's run would walk tables that are already gone. I need a flag, written, that records that the writer has run. With the flag set and rc 0, the destructor only calls woxc_release_kept on kept. The /dev/null path stays for the unwritten case.

I am adding two entry points. WriteTo opens a path, runs woxx_write_filters with stdout captured, and reports false if the open, the write or the fclose fails. It also refuses a second write. ReadBack writes into a tmpfile and finds the size by seeking to the end, since the writer finishes by rewriting its header. It reads the bytes into a uint64_t vector so the buffer is 8-byte aligned, because the reader works in place on such a buffer, the same way the match tool's blob mode does. Then it calls woxx_read_filters. The returned header points into that vector, so the vector has to live in the fixture. If either step fails I record a test failure with the write code, the size and the read code, and return nullptr. A second call returns the already-read header. I won't add a path that writes straight to a file and then reads it back separately, because ReadBack has to own the buffer it returns pointers into.

The tests built on this should check that matchers and strpool entries read back from the blob line up with what the compiler produced. They should also make sure that a failed compile (rc not 0) returns false or nullptr without calling the writer at all.